If the evdev touch device never runs out of data, the input read callback never returns. That happens when /dev/zero is configured as the touch screen, or when a writer floods the device. The GUI thread then hangs for good. Each read should take only a bounded amount from the device and leave the rest for later reads, so timers and redraws keep running. Records must still come through in order, and none may be lost.

Today `drain` loops forever. Each pass first processes the complete records left in `st.pending`, and it stops early on a key transition so the rest is kept for the next call. It then calls `::read` for up to a full `kReadChunk` and continues as long as the read returns bytes. The loop only ends on a zero-length read, on EAGAIN/EWOULDBLOCK, or on an error. A source that always has data, such as a character device like /dev/zero or a flooding writer, never hits those exits, so the GUI thread is stuck inside the read callback.

I want to cap the total bytes read per call at a few chunks, far more than a touch screen reports between two reads. I will subtract each read's byte count from the cap, and clamp each read to what is left with `std::min`. When the cap reaches zero, I return true only after the pending buffer has been processed, so records already read are handled and any partial record stays in `pending` for the next callback. Returning true means "device still present", and the later callbacks pick up the remainder. Capping the number of loop passes would also work, but a byte budget states the limit directly.

The test should write a file with many SYN records and a press at the end, then read repeatedly. It should check that the press needs more than a handful of reads, that it does arrive, and that it lands at the right coordinates.